The hbook test files name their shared test-data path constant `kData`, and one of them pulls in `kRec` from the compare helpers. These "k"-prefixed names read unlike the upper-snake-case style meant for constants. Rename them consistently across all the hbook tests, with no change in what any test checks or reads.

Each hbook test file defines its own file-local constant `kData`, which is TARN_TEST_DATA plus "/hbook/". Every readFile, slurp or ifstream call on a test-data file builds its path by joining that constant to a file name or parameter. In this export test it is used twice: once in the JSON round-trip and once in the CSV round-trip. The golden-writer test also imports `kRec` from hbook_compare. That rename has to happen in the helper header as well, and I still need to check that header for any other users before renaming it. I am renaming to DATA_DIR and RECORD_WORDS, which say what they hold.

Because the constant is defined locally in each file, I could rename one file at a time. But leaving the naming mixed would defeat the point, so I'll do every hbook test in one pass. The value and every use site stay exactly the same, so no new test is needed. The existing suites just have to build and pass unchanged, which shows no path changed.